BarraProgresso handles out-of-range values badly. When a caller passes a value above the maximum, the bar jumps to full even though the work is not done. Such a value should be refused with a warning, and the bar should keep its current value. A negative value should display as 0. Lowering the maximum below the current value should bring the value down to the new maximum.

Today setValue treats a value above the maximum as a caller error, but it still shows it as the maximum. A buggy caller can therefore make the bar look complete. I would rather refuse the value outright, warn, and leave the previous value in place, so a bad call cannot claim progress that did not happen. Negative values are a separate case. The comment says nothing about them today, and I want them shown as 0. setMaximum already treats anything below 1 as 1, so a bar with no steps never becomes a busy indicator. Once a value above the maximum is refused, though, lowering the maximum could leave the stored value above it, so setMaximum has to pull the value down to the new maximum.

The header comments change. Tests should check several things. A value above the maximum leaves value() unchanged and emits a warning. A negative value shows as 0. A value exactly at the maximum is accepted. Lowering the maximum under the current value clamps that value. A maximum of 0 still becomes 1, and after that the value is clamped to 1. I also want to check that ridisegni() does not count extra paints when a value is refused, though whether a repaint happens there still needs a look.